When a plain file, a link (to a folder, to a file, or dangling) or a pipe sits where a folder is supposed to go, the copy and the install of staged folders cannot get rid of it, so they fail again on every run. A stray file also slips through when the destination is named with a trailing separator. And a link named "Music" or "Help" is treated as the user's real folder and kept. Whatever stands at the target should be removed itself, with a link never followed, so that the operation can complete. The user's data must stay untouched.

Today `RemoveWithRetries` calls `DeleteTree` on the path on each attempt, checks `fs.Exists`, and sleeps `kRetryPauseMs` after every attempt that leaves the path in place. It sleeps before it checks for the last attempt, so the final attempt is paused too. `DeleteTree` is built for folders, and as far as I can tell it does not remove a lone file, link or special file. So when one of those sits at the destination, every retry leaves it there, `CopyTree` gives up, and the next run hits the same entry. `InstallStagedFolder` removes the old final folder in the same way, so it fails the same way.

I'll add a helper that trims trailing separators, asks `fs.Status` what the entry is, sends a real directory to `DeleteFolder`, and sends anything else to `fs.RemoveFile`. `RemoveWithRetries` calls it in place of `DeleteTree`. I could teach `DeleteTree` itself to remove files. But it is a public call with its own contract, and I don't want to widen what it deletes for every caller. The helper keeps the change limited to the "replace what stands here" steps. It only avoids following a link if `Status` reports the link itself rather than its target, and I still need to check that. If it followed the link, a link to a folder would send the outside folder to `DeleteFolder`.

The trailing separator matters because a path like "dst/" that names a file or link probably looks absent. `CopyTree` should trim the destination before it passes it on. The helper trims as well, since `InstallStagedFolder` also goes through `RemoveWithRetries`. In `InstallStagedFolder`, the user-folder guard calls `ListDirectory` on the final name. That listing would follow a link to a non-empty folder and keep the link, while the staged copy is deleted. The guard should apply only when `Status` says the entry is a real directory. A file or link under "Music" or "Help" is then replaced like anything else. The header comments need updating to match, including the note that the pause also follows the last failed attempt.

The tests should run each kind of stray entry at the destination: a plain file, an empty file, a link to a folder, a link to a file, a dangling link and a pipe. For each one, the destination should be named both with and without a trailing separator. Afterwards the destination must be a real directory, checked with symlink_status, that matches the source. The folder the links point to must be unchanged, and no time should have been spent sleeping. For the install, the same entries should be placed under "locale", "Music" and "help". The staged contents should replace them, and the staged folder should be gone afterwards.